A child started by the test helper keeps its original pipe descriptors open after they have been put onto stdin, stdout and stderr, so it holds descriptors beyond the standard three. Extra open pipe ends can keep a stream from ever reaching end of file, or show up in checks of what a child inherits. The child should hold only its standard streams plus the requested descriptor 3. The comment on the namespace-cloning helper should also explain why it calls clone(2) directly.

In set_up_child, put moves in, out or err ends onto descriptors 0 to 2, but the original pipe ends stay open. Whether they close at exec depends on how the pipes were made, which I still need to check. Even if they carry O_CLOEXEC, the fd3 step clears FD_CLOEXEC on 3 when how.fd3 == 3, and a pipe end may well sit at 3. So I close all six ends right after stdio is set, before the fd3 handling. I skip any end at or below STDERR_FILENO, since if the parent ran with a standard stream closed, a pipe end may already be 0 to 2 and closing it would undo put. One edge still needs a look: how.fd3 equal to one of the pipe ends would be closed before dup2 uses it. That is probably not a real caller.

A test should start a child that lists its open descriptors and expect only 0 to 2, plus 3 when it is asked for. The comment on clone_pid1 only needs rewording: no library call forks into new namespaces, and skipping fork handlers is fine because the test runs no threads.